When a group shape is duplicated, the copy should land on top of the slide's z-order as the last shape of the collection, the way PowerPoint places a duplicate. It should not sit directly above the original. Code that reads ZOrderPosition after Duplicate should see the copy in front of every other shape.

The test DuplicateThenDeleteLeavesThePartAsItWas currently expects the copy's ZOrderPosition to be the group's ZOrderPosition plus one, which means the duplicate is inserted right after its source. PowerPoint instead appends a duplicate to the end of the shape tree, so it draws above everything. That ordering matters whenever the group is not already the topmost shape. The test also checks that shapes.Count() grows from count to count + 1, so the correct expectation is that the copy's ZOrderPosition equals count + 1.

I'm pinning that absolute position rather than a position relative to the group. Asserting "greater than the group's" would still pass if the copy were placed just above the original, and that is exactly the placement I want to rule out. I also want to keep the existing checks on the new "Group " name, the 12-point offset, and the delete restoring the part. The engine's duplicate code probably needs a look to make sure it appends the copy at the end of the slide's spTree rather than inserting it next to the source.